When a table is created with a name containing control characters such as \x01 or a tab, the XLSX driver writes a sheet name that the package's XML cannot hold, which probably produces a broken workbook. Such characters should become '_' in the created sheet name. XML-special characters like &, < and > should be kept as they are. The name the driver reports back should match what lands in the file.

The driver already rewrites table names into sheet names. A long name is cut and given a "~2" suffix when it collides, and GetCreatedTableName reports the result. What I still need to check is whether anything filters characters that XML 1.0 forbids outright. Control characters below 0x20, other than tab, line feed and carriage return, cannot appear in an attribute even when escaped, so a sheet name carrying them makes the workbook XML invalid. The fix belongs in the same name-sanitizing step, mapping each such code unit to '_'. That way the name returned by GetCreatedTableName and the name written to workbook.xml stay identical.

Tab is itself a control character, and XML does technically allow it in attributes, but it gets normalized to a space. Treating it like the others keeps things predictable. I must not touch &, < or >; those only need entity escaping on write, which the writer probably already does.

The test creates [a\x01\tb&<c>] and expects "a__b&<c>" as the reported name. It also reads the file back and checks for a sheet with that name holding one row and one column. That pins both the replacement and the round trip of the escaped characters.